Opening a settings file that is a well-formed, correctly encrypted archive but far larger than anything the program writes, over 64 MiB, should be refused. It should get the same clear "archive could not be opened" error as a truncated file, a folder or a device, and it should leave the current settings untouched. Today no test pins this behaviour down.

The test ABadFileGetsAClearErrorAndChangesNothing runs a table of broken inputs: a truncated ZIP, a folder, /dev/zero, archives missing entries and others. For each it checks the reported error and that nothing changed. Every one of these is malformed in some way. None is a valid archive that is simply too big, so the size limit on reading is never exercised with an archive that otherwise opens. /dev/zero covers an endless stream, not a real oversize file. I need to look at the loader and confirm it checks file size before unpacking and reports ceArchiveOpenError.

To build the input I'll reuse the real header and set parts from good.wSet.parts. I add a filler entry of exactly (64 << 20) + 1 bytes, one byte over the limit, so an off-by-one at the bound would show. I pack it with 7-Zip using -mx0, which stores it uncompressed and keeps the archive itself above 64 MiB. I use the same AES256 password so that only the size is wrong. I assert that 7-Zip exits with 0 and print its output if it fails. The new table row then expects ceArchiveOpenError, and the existing checks that nothing changed still apply to it.